When several player windows are open, the desktop's media controls show only one of them: whichever started playing last. The others can't be seen or controlled from the panel or the lock screen. A player the user stops also stays listed as "Stopped" instead of leaving the controls. Every player that plays should appear in the media controls as its own entry, and commands from the desktop should reach only that player. A stopped player should drop out after clients have seen it stop. When only one player is published, it should keep the plain instance name.

Right now DesktopSession makes one MprisService on the shared session bus connection. It keeps m_watches ordered so that a watch that has not played sits at the front, and noteStarted rotates a watch to the back when it starts. publishLatest then walks the list backwards and hands the first started watch's engine to that single service. So the desktop sees at most one player at a time. When that player goes, control falls back to an older one, which is confusing when two windows are actually playing.

A single service can't just export more players, because every MPRIS player must live at the same object path, /org/mpris/MediaPlayer2, and object paths belong to a connection. So each published player needs its own MprisService on its own bus connection, and a service name of its own. MprisService now takes a slot number. It opens a named connection per slot and derives its name from mpris::serviceName(pid, slot). Slot 1 keeps the bare instance<pid> name and higher slots get a suffix. In DesktopSession I keep a map from watch to service. publish(watch) creates a service on the lowest free slot, so a lone player always goes by the plain name and a freed slot gets reused. If the service's connection fails, I delete it and publish nothing. publish also refuses when the watch has no engine, when it is already published, or when we are quitting.

Withdrawing happens in two places. In forget, when the watch is gone, the service is deleted alongside it. On PlayerWatch::stopped, which now fires when the state's status is Stopped, the service is also withdrawn. That connection is queued on purpose: the changed signal and scheduleUpdate run first, so clients hear PlaybackStatus become "Stopped" before the name disappears. Since the order of m_watches no longer drives publishing, attach just appends. publishLatest and the rotate logic go away. The shared m_mpris goes too, so the constructor stops building it. shutDown deletes every published service and clears the map, so the desktop drops the players as the application quits. The inhibitor handling stays the same.

There are edge cases. A watch that has already started when it is attached gets published right away. A stop followed by a new start publishes the player again, on whatever slot is free at that moment. Deleting a service releases its name and disconnects its named connection, so the slot name can be reused.

Tests should show that two playing hosts appear under slot 1 and slot 2, each with its own title and each receiving only its own commands. Stopping a player should announce "Stopped" and then withdraw it, with its name passing to the next player. The playback-status test can no longer read the property after Stopped, since the player is gone by then; it should instead check that the player ends up unpublished.